When no unit-status rectangle is stored, or the stored one does not fit, the panel opens at a fixed 600 x 400 size. That is too small for its contents, so the groups are cut off behind scroll bars on first showing. The fallback size should be large enough to show every group at once, but never larger than the screen.

Right now placeStoredRectangle always builds its fallback from a hard-coded 600 x 400, centred on the screen. That fallback is used when the text starts with "x", and it also replaces any single number that is unusable. So a stored width of 2000 on a 1024-wide screen ends up at 600 wide, whatever the panel's content actually needs. The fix is to let the caller pass its own preset width and height. These default to 600 and 400, so other callers keep the old behaviour. The function clamps the preset to the screen size with std::min before centring, so an oversized preset cannot produce a negative left or top.

For the unit-status panel, the preset comes from the scroll area content's sizeHint plus an allowance for the window frame. The frame is not known before the panel is first shown. The system group's column stretches also need adjusting so the read-outs take up the spare width. Tests should check two things. First, that "x" and an unusable rectangle such as "3000,2000,-5,-5" both give a window that fits 1024 x 768 and shows no scroll bars. Second, that an oversized stored width falls back to the same width that "x" produces.